The sheet background's property listing is built eagerly at start-up and rebuilt on every language switch, unlike element listings, which are built lazily the first time they are shown. The background listing should follow the same pattern: built on first use, and refreshed after a language change only if it already exists.

Today GlobalInit and TLanguage::LangUpdateAll both call TSheetBckgnd::InitListing directly. That means the background listing is always built at start-up and rebuilt on every language change, whether or not anyone ever looks at it. TPropertyEditor::ShowBackground also reaches straight into TSheetBckgnd::Listing rather than going through the per-class lookup that ShowElement probably uses. I'll add a PrepareListing that registers InitListing with TEEListing::BuildOnFirstUse, keyed on typeid(TSheetBckgnd). Inside InitListing, right after Begin, I'll call BindClass<TSheetBckgnd> so that ListingOf(background) can resolve it. The two callers then switch to PrepareListing. Keeping InitListing as the builder avoids duplicating its row setup.

Things that still need checking: whether BuildOnFirstUse really refreshes an already-built listing on a language change, as the header comment claims, and whether SizeRow stays null until the first build, since code that touches it must tolerate that. The existing test does not yet pin this lazy-build behaviour for TQXTrayIcon: it only checks that a newly created tray icon's Denom is in the new language. A check of that behaviour, for the tray icon and for the background, would be worth adding.